Uploads that write onto an existing name, in a folder whose overwrite behaviour is still unknown, are serialized across the whole connection object, not per folder. All per-folder knowledge sits behind one shared lock. While one folder's overwrite behaviour is being worked out, uploads into every other folder wait for no reason. The wanted outcome: such learning writes go one at a time within a folder, and writes into other folders are not held back. Everything already recorded about each folder must keep its current meaning: stored copies, refusals, renames, asides and direct writes.

Today OurFiles keeps what it knows per folder in separate containers keyed by FolderKey, all guarded by the single `mutex_`. These are `overwrite_`, `overwriteRefusedIn_`, `storedCopies_` (a map of maps), `storedCopyRefused_`, `removalRefusedIn_`, `renameDoneIn_`, `asideNeededIn_`, and probably `direct_` and `clockRefusedIn_` as well. The doc for the write onto a name says such a write goes "one at a time", and nothing in OurFiles scopes that serialization to a folder. So one folder's learning probably stalls every upload that needs the same treatment elsewhere. The single lock also means every look-up for any folder contends with every other.

I will gather a folder's facts into one record with its own `mutex` guarding the fields. The record also gets a second mutex held only while that folder's way with writes onto names is learnt. Records live in a map of shared pointers under a small `foldersMutex_`, held only for the look-up. A helper returns the record, creating it on demand or returning null when asked not to create. Readers such as OverwriteIn, IsStoredCopy, HasStoredCopiesIn, RenameDoneIn and CheckStoredCopies pass "don't make", so a query never creates a record. They answer the old default (kUnknown, false, or return early) when there is none. Writers create the record.

The serialization becomes a method that returns a unique_lock on the folder's learning mutex. The caller can hold it across the list, write and list sequence without keeping the folder's data lock. The data lock must never be held while the server is asked. Records are never dropped, so the mutex outlives the lock even though the shared pointer is released inside the method. I considered a per-folder map of plain mutexes inside the old structure, but that keeps the global lock on every access. Folding the data into a record makes each fact lock with the folder it belongs to.

Some semantics shift and need care. `storedCopyRefused_` was a connection-wide set of copy ids. Now it lives in the record of the copy's parent folder. That is equivalent because ids are server paths and CheckStoredCopies only asks about copies of that folder. The old code erased a folder's entry from `storedCopies_` when its last copy went. Now the map just empties, so HasStoredCopiesIn must test emptiness rather than presence. CheckStoredCopies previously looked the folder up again after asking the server to remove a copy. Now it keeps the same record across the server call and relocks it, which works because records persist. ReplaceAddsOneIn must release the record's lock before calling RemovalRefusedIn, since that probably takes the same non-recursive mutex.

Elsewhere, TakeNotes, RemoveTemporary, ServerNow and HasDirectWritesIn move onto the record, and RemovalRefusedIn, the stuck set and renames-refused probably do too. `mutex_` stays for what is not per folder, such as the live set and the connection-wide clock reading. The Protocol side needs to take the new per-folder lock around a write whose folder's way is not known, and its comment should say the one-at-a-time rule is per folder. The exact call sites there still need a look.

A test should pin down the following. Two writes that learn the overwrite way in different folders proceed concurrently, while two in the same folder do not overlap. HasStoredCopiesIn turns false once CheckStoredCopies finds every copy gone or changed in size. A copy whose removal was refused marks the folder as both overwrite-refused and removal-refused. OverwriteIn, RenameDoneIn and ReplaceAddsOneIn give their defaults for a folder never touched, and asking them creates no record.